The project does not build with Clang. The layout check, which confirms that a node's kind and index share a word for Stmt, Expr and Pattern, fails in Clang's constant evaluator. Clang builds should compile again, and the layout guarantee should still be enforced where a compiler can evaluate it.

Right now kind_and_index_share_a_word<Kinded>() builds a probe and std::bit_casts it to an array of unsigned char. It then checks the first four bytes against 0x5A, 0xEF, 0xCD, 0xAB. A namespace-scope static_assert runs this for Stmt, Expr and Pattern. The probe types hold bit-fields, and Clang refuses to bit_cast a type with bit-fields in a constant expression. So under Clang the static_assert is ill-formed, and the whole translation unit fails to compile.

I could rewrite the check without bit_cast, using offsetof or a runtime test. But bit-field byte positions cannot be observed any other way at compile time, and a runtime check would move the guarantee out of the build. GCC and Clang follow the same ABI for bit-field layout, so if GCC verifies it, that covers Clang too. I will guard the static_assert with #if !defined(__clang__) and add a comment giving that reason. The helper function itself can stay, because it is constexpr and only gets evaluated inside the assert. Clang compiling this file is the real test, together with GCC still firing the assert if the layout changes.